The test files each carry their own copy of a small helper that makes a temporary folder named after the process and removes it afterwards. They also count a folder's entries by hand in many places. The copies are starting to drift: one has a counting method, the other repeats the iterator arithmetic inline. The full-disk snapshot test makes its own folder and only removes it at the very end, so a failure part-way through can leave it behind. I want one shared scratch-folder helper that all these tests use, with entry counting built in and cleanup that always runs.

Each test file defines its own `Folder` struct. The constructor builds a path under `temp_directory_path()` from a prefix plus `getpid()`, clears anything stale with `remove_all`, and creates the directory. The destructor removes it again. In this file the struct has no counting method, so every check counts entries with `std::distance` over a `directory_iterator`, sometimes wrapped across two lines. The process tests' copy does have a `files()` method. The full-disk snapshot test there bypasses `Folder` entirely: it creates `beamform_full_<pid>`, never clears it first, and calls `remove_all` as its last statement. Any earlier return skips that cleanup, and if it has fatal assertions in its middle, which I still need to check, those would skip it too.

The cause is plain copy-paste. Nothing is wrong with either copy on its own, but they should be one thing. I'll put a `ScratchFolder` base in a shared `scratch_folder.h` that takes the name prefix in its constructor and keeps the same clear, create and remove-on-destruction behaviour. Each file keeps a two-line `Folder` that passes its own prefix, `beamform_output_` here and `beamform_process_` there. That keeps test bodies reading `Folder folder;` unchanged, and separate binaries running at the same time still use distinct directories. I prefer this to a free function returning a path, because the destructor is exactly what fixes the leak in the full-disk test. That test can now simply declare a `const Folder`, which means `files()` has to be a const member.

Counting moves into the helper. `files()` returns a `std::size_t`, so the expectations compare against `1u` rather than `1`. In the refusal test, `before` becomes `size_t` instead of the iterator's difference type, and the later comparison stays like-for-like. The name `files()` is a little loose: it counts every entry, including the directory that the `isFolder` refusal cases create. That is what the old `std::distance` did too, so the semantics are preserved.

The symlink test counts entries in `target.parent_path()`, which is not necessarily the folder object's own path. For that I want a static `entriesIn(path)` on the base that `files()` can call with its own path, so that test reads `Folder::entriesIn(...)` with no ad-hoc arithmetic left.

The shared header has to be found by both test targets, so the include paths in the build configuration need a look. Both test files also still need whatever headers provide `getpid` and the filesystem types, or the new header must bring them in itself. I should confirm that the `<iterator>`, `<unistd.h>` and similar includes either stay in use or can go.

No new behaviour needs testing here. What matters is that every existing test still passes with the same counts: one file after a fresh write, after the byte-for-byte name, beside a followed link, and beside a refused read-only file. Refusals must leave the count unchanged, and the full-disk snapshot must leave exactly one file. Afterwards I'd check that no `beamform_*` directories are left in the temp directory, including when a test fails.